The Chrome capture settings section renders its feedback line by hand: red text for a failure, secondary grey text otherwise. It should show this through the shared notice label, like other views. The notice label cannot do that yet, because it only offers error, warning and success colours. It has no plain, secondary-coloured kind for news that is neither good nor bad.

Today classOf maps NoticeKind to a style class with a switch over error, warning and success, and falls back to "bv-error". The settings section in the Chrome capture card sets its feedback label's wrap, alignment, visibility and classes itself. It toggles between "bv-error" and "bv-evidence-secondary". To move that onto NoticeLabel::setNotice, the enum gains a fourth value, neutral, that maps to "bv-secondary". The card files also switch from "bv-evidence-secondary" and "bv-evidence-caption" to "bv-secondary" and "bv-caption". The sheet probably needs those renamed classes defined, which app_style still needs a look for.

Rather than add another case to the switch, I'm replacing it with a table indexed by the enum. A static_assert ties the table's size to neutral + 1, so adding a kind without a class fails at compile time instead of silently falling back to "bv-error". This relies on the enum staying in declaration order with neutral last, and the comment records that order. A test should check that each kind, especially neutral, gets its expected class. It should also check that a cleared notice hides the label.